When the remote control writes its exit settings, it resets the Real player window's option box to "100%". If that window was never opened, this probably creates it just to change a label during shutdown. Closing should leave an unopened player window alone.

In writeExitSettings the remote calls prog.Form3() and sets Combo1's text to "100%", wrapped in guarded. The accessor probably loads the form on demand. Building Form3 is not free. Its constructor now gets an engine from prog.createEngine(), takes the player's keys and starts watchPlayer(). Its Form_Load restores the window position and applies the controller mute. None of that should happen while the program is shutting down, just to reset a combo box nobody can see.

I ask the program for the form only if it is already loaded and skip the reset otherwise. The text only matters for a window that exists, so nothing is lost. Keeping guarded still covers a window that is being torn down. A test should check two cases. Exiting without ever opening the Real window must not create a Form3 or an engine. Exiting with it open must still leave Combo1 reading "100%". Other exit paths that touch player forms the same way still need a look.